The sources include headers through directory-qualified paths such as "start/Form1.h" and "runtime/forms/CommandButton.h", and their formatting is inconsistent. Includes should use bare header names, and all files should follow one formatting style, so that files can move between folders without edits and formatting stays uniform.

Today Form1's source file includes its own header and its collaborators through paths that name folders: "start/", "calculator/" and "runtime/forms/". Those paths tie every file to the current folder layout. At least CommandButton's and Window's sources are moving, so each of those prefixes has to go. I want every include to name only the header, like "Form1.h" or "CommandButton.h". That only works if the build adds every source folder to the include path, which I still need to check. Header names then have to be unique across the project. They seem to be, but I'll confirm.

With that reshuffle I also bring the formatting into one style: includes sorted after the file's own header, a short one-statement function like Command1_Click put on a single line, the pointer star attached to the type, and two spaces before a trailing comment. None of this changes behaviour. The existing tests, including the ones for the window states and the buttons, should build and pass with only their includes and formatting changed. That is the check that matters.